The Qt screens must follow the same rules as the rest of the core. Today the bonus, card back, settings and statistics screens drive their models directly. Their clicks, and the bonus reveal's timer ticks, never pass through the engine's deliver. A save error met there may not reach the message sink, and the table is not re-rendered afterwards.

Wiring the screens also depends on several setters that are easy to forget or call in the wrong order. I want every click and tick from these screens handled as a normal engine event. The screens should be complete from the moment they are built, and tests should be able to reach whichever dialog is open.

At present QtScreens starts out empty and is filled in afterwards. setOwner, setEngine and setPorts store raw pointers to the owner widget, the engine, the message sink, the shell and the timers. QtScreens also keeps the models of the open dialog itself: a StatisticsModel, a SettingsDialogModel and a BonusReveal, rebuilt at each opening. Only the match status screen wraps its click in engine->deliver. The BonusScreen is handed a BonusReveal built over the raw timers, so each reveal tick runs outside deliver. Because of that, nothing reports an error met during a tick or renders the table after it. The same is probably true of the other dialogs' clicks.

My fix is to have the engine mediate every click and tick. Screens will receive an EventBoundary from a boundary() helper that forwards to engine.deliver. The timers that the screens' own models use will be a private DeliveringTimers, which passes every call through to the real Timers but wraps each tick in deliver. I could instead wrap each callback by hand inside every open* method, but a model that creates its own timer would slip past that. Wrapping the port once covers every future timer as well. Each screen then owns its model: BonusScreen takes a unique_ptr<BonusScreenModel>, so the members statistics_, settings_ and bonus_ go away. The model now dies with its dialog, instead of waiting for the next opening to replace it.

The setters become a constructor taking the owner, a GameEngine& and a QtScreenPorts bundle of Timers, MessageSink, Shell and the new PictureWriter the bonus export needs. There is a cycle here, because the engine's ports include the screens. The constructor may therefore only store the engine and owner references and must not touch them until a screen opens, which I will say in the header. The destructor has to be defined out of line because of the unique_ptr to an incomplete DeliveringTimers. I will add a QPointer<QDialog> dialog_ that show() records. It goes null by itself when a WA_DeleteOnClose dialog is closed, which gives tests dialog() without any dangling pointer. The dialog classes, program wiring and tests all need updating to the new constructors. reporter() can stay, now reading ports_.messages.

For the tests, the parts should be built in the program's order. The owner widget should be declared last, so the dialogs it owns are destroyed before the ports they use. The tests should cover three things. First, the match status screen still opens and closes on virtual time with no messages shown. Second, a statistics reset asks its question without a nested event loop. Third, a card back choice reaches the engine through deliver, and errors queue up in turn rather than nesting.